Looking up a member by name on a class is slower than it should be. When the class does not have the name itself, the search probably falls back to walking each base class in turn. I want one indexed lookup that covers a class and all its bases. The index should be built lazily on the first lookup, not at registration, and find should keep its current meaning.

Today ClassInfo keeps byLength, an array of Member pointers ordered by name length, plus lengthStart[66] marking where each length begins, and both are filled at registration. The comment only describes the class's own members. So an inherited lookup probably has to walk base by base, and every candidate of the right length needs a full string compare, which means chasing the Member pointer first. I will make each index entry carry the first eight bytes of the name packed into a 64-bit word next to the member pointer. Most mismatches are then rejected with one integer compare and no pointer chase. The index will cover the class and its bases and be built at the first lookup, so a base is already registered when its derived class's index is made. lengthStart grows to 67 so the last slot marks the end of the final bucket and no length needs a special case.

Names shorter than eight bytes need zero padding, the same way at build time and at query time. Names longer than eight bytes still need a tail compare. Names at or beyond the largest length bucket still need a look. A name in a derived class that shadows a base member must resolve to the derived one, so the build order matters. find keeps its meaning of returning only the class's own member, and I will document that, so callers that relied on it do not change. Tests should pin down short, exact-eight-byte and long names, inherited hits, shadowing, misses, and a class with no members.